A few statements in the Secret Service keychain backend do not match the project's clang-format style. These are the queued quit call in waitForPerson, the unlock call in read, and the store call in add. A formatting check, or anyone who runs clang-format on this file, keeps producing spurious whitespace changes there. Those changes clutter real work in later edits. The file should match what the formatter produces, with no change in behaviour.

Today three statements are laid out differently from what the formatter wants. In waitForPerson, the QMetaObject::invokeMethod call that queues loop.quit() sits on one line. The formatter prefers to break after the opening parenthesis when a lambda argument sits among other arguments. In read, the line that assigns the result of secret_service_unlock_sync to the const gint unlocked probably runs past the column limit. In add, the secret_service_store_sync call is wrapped with its arguments aligned under the opening parenthesis. The project style instead breaks before the "=" and continues with an indent. I will apply the formatter's output rather than hand-wrapping in some other way. Any other layout would just be rewritten again on the next clang-format pass.

This is whitespace only. The invokeMethod arguments, the unlock and store arguments, and the surrounding error handling all stay exactly as they are. That includes g_list_free, secret_value_unref and the statusFor fallbacks. I will check that no token moves or changes, so the behaviour of prompts, cancellation and status mapping is untouched. Other files may need the same pass, but that is a separate look. No new test is needed. The existing tests passing, and the format check no longer flagging this file, is enough.